The RDML export of a qPCR analysis carries only the amplification side: Cq, N0, efficiency, flags and amplification points. A melt-curve analysis of the same plate is left out, so an exported RDML file loses the melting temperatures and melt data that the tool already computes. The export should also write each melt curve and its melting temperature into the data of its well and target. It should work when there is only a melt result, or only an amplification result, and the melt data should read back unchanged, so that other RDML tools and our own reader see the same curves.

Today QpcrRdmlData takes a QpcrResult by reference and returns nothing when the result is not ok. Otherwise it turns each analysed well into an RdmlReactData: the place comes from the label through PlaceOf, the target's mean efficiency sits beside N0, and the flags are split into exclusions and notes. Wells with no plate place are collected for a remark. On the writing side, PutData emits cq, N0, ampEff, excl, note and the amplification points, and it keeps the one-line data element when none of these are present. Nothing in this path holds melt data, so a melt analysis can't reach the file.

I want one entry point that takes both analyses, each optional, as pointers to a QpcrResult and a QpcrMeltResult. The current signature stays as a thin wrapper so existing callers keep working. I'm not adding a second, separate pass that writes melt-only reacts, because RDML keeps one data element per react and target. A melt curve for A1/GeneX belongs in the same record as A1/GeneX's amplification. So I move the amplification loop into a helper and then index the records by row, column and detector. Each melt well finds its record or appends a new one with no amplification points. The melting temperature is the first, main peak. A curve with no peaks gets no meltTemp. The melt points are paired up to the shorter of the temperature and fluorescence lists. If one well and target has two melts, the first one stays and the later one is dropped.

The writer also needs work. PutData has to check meltTemp the same way it checks cq and write it as a meltTemp element. It also has to write the melt points in the order they were read, not sorted, since a melt can step back a little in temperature. The schema allows only one point per temperature, so a repeated temperature is dropped and reported through its own tally, like repeated cycles are. Non-finite melt points are counted into the dropped remark. A record that has only melt data must not fall back to the empty one-line form. Whoever builds the options, probably the Python binding, needs to pass the melt result in as well. That still needs a look.

The edge cases follow from the pointers. With both analyses present, the melt joins the amplification records, and new wells such as B1 or a different target such as Ref become records of their own. With melt alone, or when the amplification failed, only melt records appear. When the melt analysis failed, the output is exactly the amplification records. With neither, it is empty. A melt label with no plate place, such as "melt 7", is reported as placeless and not written.

The first test runs all of this from one table and prints each record as a line: its place, detector, amplification point count, meltTemp and melt points. That pins the record order, the main-peak choice and the rule that the first duplicate wins. It also pins the remark text: "1 curve has no plate place and is not written in RDML: \"melt 7\"".

The second test exports a setup with one melt curve whose temperatures fall briefly (65.25, then 65.125). It reads the bytes back through ReadRdmlQpcrBytes and expects the same temperatures and fluorescence in the same order, with no remarks, and the amplification fluorescence intact. This depends on the reader filling a melts list from the melt data points, which I still need to check or extend.